The float edit field mishandles a decimal comma. Users in comma locales type "12,5", but the comma keystroke is refused while the digits are kept, so the value silently becomes 125. Likewise, an entry that is only partly a number can probably end up read as far as it makes sense. Wanted: ',' works as a decimal mark just like '.', both when pressing Enter and when leaving the field. Any entry that is not cleanly one number is refused whole, and the element's previous value comes back.

Today `AcceptsText` lets only digits, '+', '-', '.', backspace and delete through. A typed ',' is dropped and the digits on both sides join, which turns 12,5 into 125. `CommitText` then hands the raw text to `ZString::ToFloat`. That call probably reads a leading numeric prefix rather than checking the whole string, so something like "1-2" or "1.2.5" could commit part of what was typed. I want both problems fixed in one place: the keystroke filter admits ',', and the commit goes through a strict reader.

I'll add a static `ParseEntry` on `ZFloatEdit`. It trims spaces and tabs, allows one optional leading sign, then accepts digits and at most one decimal mark, which may be '.' or ','. A comma is rewritten to '.' before `ToFloat` runs. It requires at least one digit and rejects non-finite results. I prefer this to a locale-aware parse, even though `<locale>` is already included. In this field a comma is never a thousands separator, and a user's locale shouldn't decide whether "0.5" or "0,5" works. When the entry is refused, `CommitText` keeps its existing behaviour of restoring the value. The range check against `Min()` and `Max()` stays as it is.

Edge cases follow from those rules. A leading mark such as ",75" is accepted. A sign inside the number ("1-2") fails. A second mark ("1,2,5" or "1,2.5") fails. A lone sign or an empty or blank entry fails. The header comment needs to mention ',' and declare the new function. Tests should cover:
- comma entries committed with Enter, checking both the stored value and the redisplayed text at the set precision;
- rejected entries leaving the previous value and its text in place;
- a comma entry committed by leaving the field rather than pressing Enter.